The test Dovecot server can only listen on localhost, on ports it picks for itself, always with a TLS port, and with a certificate naming only "localhost". The account-finder tests need Dovecot servers that answer under real-looking host names. Each must sit at its own loopback address on fixed POP3 ports, some offering only STARTTLS. The test setup needs a way to ask for each of these.

Right now DovecotServer::start always takes a free port for plain POP3, and unless ssl is "no" it loops for a second free port for TLS. The readiness probe dials QHostAddress::LocalHost, and writeCertificates hard-codes subjectAltName=DNS:localhost. The finder tests resolve names such as pop.srvhost.test to private loopback addresses and then try POP3 on ports like 995 and 110, so none of that fits. I'll add fields to the Setup struct: address defaulting to 127.0.0.1, plainPort and tlsPort defaulting to 0 so existing callers keep free ports, and certificateNames defaulting to just localhost. I use a QStringList rather than one string because a server may answer to several names, so I'll include <QStringList>.

For tlsPort, a positive value is used as given and 0 still loops for a free port distinct from the plain one. A negative value means no TLS listener. The loop is skipped then, and m_tlsPort stays 0. The probe must connect to the configured address. The certificate extension joins the names with ",DNS:". The config writer probably still needs to bind the listeners to the address and leave out the TLS listener when the port is not positive. A test should check that the server greets at a chosen address and port, and that the certificate verifies against each listed name.